Loading a set file that is malformed, or that has a wrong-typed value, can leave the graph half-built: some modules and connections get in while others do not. A bad file should fail cleanly and leave an empty graph. A good file should restore everything, including the ticked MIDI device toggles. Saving should write exactly the document that loading reads.

Today loadSet and saveSet work through the file dialogs and do the JSON work themselves. Nothing fails a load as a whole when one value is missing or has the wrong type. Module loadJson returns void, so a page that refuses its data can't report it. I want to split the document work from the dialogs. setDocument builds what a save writes. readSet takes a document, reads it into an already cleared graph, and throws when a value fails to read. loadSet can then catch that, clear the set again, and end with an empty graph instead of half a set. Having both as members also lets a test round-trip a document without any dialog.

Reading is strict. A string comes only from a JSON string and a boolean only from a JSON boolean. A number can come from a number or a boolean. For ints, fractions are cut off and out-of-range values are refused. A list that is null or missing counts as empty. ModuleInterface::loadJson has to return bool, and every module, including the test RecordingModule, needs updating to match. Restoring MIDI devices needs tickMidiToggle as the counterpart of untickMidiToggle, and it probably should not fire the toggle's event either. Tests should check that saving a graph and reading it back gives the same graph. They should also check that a wrong-typed value, a non-object element or an out-of-range int leaves the graph empty.